The transcript helper that the window tests use to replay a person's steps has become hard to read and keep correct. Its header example shows a calling style the tests no longer use. The "set" step works but is not documented. The list of checks leaves out colours. The same comma-joining code is written out twice. A "put" with a bad slot number writes outside the table without any error. A failed check names only its key. I want the helper tidied so it reads as plainly as the transcripts it runs, with identical results for the existing tests and clearer failure messages.

The helper does two jobs. `run` splits a string on ';' into verbs and acts on controls found by label. `expect` splits "what=value" pairs and compares each against `value(what)`. Both work, but they have grown by accretion. `run` trims leading spaces even though `in >> verb` already skips them. It builds `arg` with a special case for an empty `name`, which cannot matter: if reading `name` fails, `rest` is empty too. It wraps `std::stoi` in a `number` lambda that adds nothing. It looks up `control<ui::ScrollBar>(name)` or `control<ui::TextField>(name)` again in every branch. I will give it two small lookups, `bar()` and `field()`, call `std::stoi` directly, and drop the trimming and the special case. Every step should parse exactly as it does today.

There is one real defect in `run`. "put" indexes `f.blocks` with `operator[]` after a `static_cast`, so a slot outside the table writes past it with no error. Switching to `.at(std::stoul(name))` makes a bad transcript throw, where today it corrupts memory. That matches how `value` already reads slots with `.at`. I also want the verbs grouped as the comment lists them, with `set` documented as a write by the program rather than by the person.

In `value`, the plain keys are a long chain of `if`s. I will put the keys that take no argument into a static map from name to a function of the transcript, and keep the prefixed forms ("row ", "colour", "log", "#", "bN") as explicit checks after it. The log and clicks both join a vector with commas; one templated helper that takes a count covers both. The whole log passes its size, "logN" passes N, and the helper clamps to `std::min(n, items.size())` as the current loop does. Block fields are currently looked up through member pointers. A parallel array of names and values is shorter and reads more directly. The "colour" field still returns `std::to_string` and not hex, because existing expectations depend on that.

`blocktext` keeps a static `kEmpty` and a lazily built vector of every `numbered(k)`, only so it can `memcmp` against them. Comparing against `Block{}` and `numbered(k)` built on the spot costs a few blocks per call in a test, and it removes the caching code. Value-initialised `Block{}` zeroes its padding just as the static did, so the "empty" test stays bit-exact. `control` can fold its two nested `if`s into one with an init-statement without changing which control is found. The include of "document/rowtext.h" appears unused here, but I need to build to confirm nothing else relied on it coming through this header.

For `expect`, the failure message should name the whole check and not just its key, so the expected value shows next to the label. I will always append " after " plus the context. When `expect` is called directly without a context, the message will end in a bare "after". That is harmless, but I may want to check it still reads acceptably. The header example should show `play` with a steps/checks pair, and I will move `each` below `play` because it is built on it.

The existing transcript tables are the main test, and they must all pass unchanged. On top of that, a case where "put" is given an out-of-range slot should throw and not corrupt memory. I also want a check that "log2" with fewer than two entries and "clicks" with none both give the joined text they give now.